When the user opens the colour picker to change a colour, the dialog offers only a starting colour, and the colour currently in use is easy to lose while browsing. The colour in use should stay offered as a custom colour, so the user can return to it in one click.

Today the dialogs interface has `chooseColour(initial)`. The Qt implementation builds a `QColorDialog` on that colour and returns the choice, or nothing on cancel. The caller's current colour has no separate path into the dialog, so the custom-colour slots show nothing useful. I am widening the interface to `chooseColour(initial, current)` and having `QtWindowDialogs` call `QColorDialog::setCustomColor(0, current)` before it builds the dialog. I keep a separate parameter rather than reusing `initial`. The two can differ, and the dialog should still open wherever the caller chooses. Custom colours are static, application-wide state, so slot 0 gets overwritten on every call. That seems acceptable, since it always holds the colour now in use.

Every override must change signature together: the header, the Qt class and the test fake. The fake records `current` in `colourOfferedAsCustom` next to `colourOpenedOn`. Tests should pin down that each call site passes the right current colour, and that the recording happens whether the answer is a colour or a cancel. The call sites of `chooseColour` still need a look to decide what to pass as `current`.